When another process holds the writer lock, Writer_Lock::Acquire returns a bare failure that carries only a message. Callers cannot tell "someone else is writing" from other failures except by parsing text. The lock-held failure should be classified as busy, so callers can react to contention differently, for example by retrying or telling the user to wait, instead of treating it as a hard error.

Today, when the lock is held, Acquire returns one of two Failure values. If getLockInfo fails, the message says the file "is held by another process". Otherwise it names the pid, the program and the host. Neither carries a kind. Across the project, failures are getting a Failure_Kind: Not_Found, Too_Large, Invalid, Not_Permitted and so on, replacing ad-hoc flags such as File_Bytes::Missing and Too_Large. The lock is the obvious place for Busy. Adding a flag to Writer_Lock, or matching on the message, would bring back exactly what that move removes.

Both lock-held paths should be tagged Busy, whether or not the lock info can be read. The messages stay as they are. I leave the default branch alone; it is a different condition from contention, where no lock file can be made (read-only folder, full disk), and I still need to look at how it is classified. Callers of Acquire probably need a look to see whether they should branch on Kind(). A test should hold a lock from a second holder and check that Acquire reports Failure_Kind::Busy with the unchanged message.